Opening a show with a very long setlist makes the show detail page build a row for every song at once. A few thousand songs means thousands of items, so the page is slow to open and heavy to scroll. The page should make only the song rows in or near the visible part and make the others as the user scrolls. Scrolling must still reach the last song. Each setlist's heading and song count must stay correct. Empty setlists and songs without a title must read as they do today.

The show detail page lists the setlists as cards. Each card has its title, a song count such as "2 kappaletta", and then numbered song rows with title, subtitle and duration. As far as I can tell, every row for every setlist is built as soon as the bundle is shown. The rundown test expects all three `songRow` items to exist right after `show(bundle)`. The page scrolls through a Flickable, reached as the `contentItem` of `showDetailView`. With thousands of songs, the cost of building them all is paid up front, even though only a screenful is ever visible.

The usual cause is a Repeater inside a Column. That builds every delegate no matter how much is visible. Putting one ListView per setlist inside the outer Flickable is the obvious swap, but it probably does not help: a ListView sized to its full content inside a Column still builds everything, because its whole height counts as "in view". The rows need to be created from one view that knows the real viewport. The likely shape is a single list over setlist headers and songs together, or delegates that are created lazily against the outer scroll position. I still need to check how the current QML nests the cards before I commit to one shape.

Some things must not depend on which rows exist. The "N kappaletta" count has to come from the setlist data and not from the created items, so a 3000-song set still reads "3000 kappaletta" while only a few dozen rows are alive. Song numbering must be the song's index within its setlist, so rows made mid-list read around 1500 and not 1. The content height must let the user scroll all the way to song 3000, even if row heights are estimated before the rows are made. The empty forms, "Nimetön settilista", "0 kappaletta" and "Ei kappalenimeä", must still appear.

Once rows are made lazily, the existing tests that inspect song rows break. Their rows may sit below the fold and not exist yet. I will give the fixture a way to set the page's `contentY` to a fraction of its scroll range and then settle, the way a user would scroll. The digit-width test and the rundown test will then scroll to the bottom before they look. Other lists in the app seem to be getting the same treatment for packages and gigs, but that work is separate from this page.

The new test builds one setlist of 3000 songs. It checks that fewer than 120 `songRow` items exist at first. At half the scroll range, the visible `songNumber` values must fall strictly between 1000 and 2000, with still fewer than 120 rows. At the end of the range the highest number made must be 3000, and the rundown must still begin with "SETTILISTAT", "Pääsetti", "3000 kappaletta".